When saving a project with "Save As", or a page as HTML, a name typed without an extension is saved exactly as typed. The project file then does not appear in the open dialog, whose filter lists only .hpf files. A name without an extension should get .hpf (projects) or .htm (pages). A name that already has an extension should be kept as typed.

Today minmnyProNameSave and minmnyHTMLNameSave pass whatever Ui().saveFileName returns straight to the writer. Typing "マイサイト" therefore produces a file with no extension. The save interface has no way to ask the dialog for a default suffix, so I give saveFileName a defaultSuffix argument ("hpf" or "htm", without the dot). The real implementation switches to a QFileDialog instance with setDefaultSuffix. That way the suffix is added before the dialog asks about replacing an existing file.

I don't rely on the dialog alone. A native dialog may not honour the suffix, and the recording UI returns the typed path unchanged. So after the dialog returns, a small helper in AppPaths appends the extension when the file name has no suffix. An empty result from a cancelled dialog stays empty, and names like site.bak or index.html are kept as typed. RecordingUi has to take the new argument and record each suffix it is given. The test should cover both commands, plus minmnyProSave on a never-saved project, which probably goes through Save As. It should check three things: the suffix passed to the dialog, that exactly one file is written under the expected name, and that the project path and window title match that name.